When a map file has a data row with fewer than 30 valid numbers, the loader does not reject it. The squares the row leaves out keep whatever kind the current grid already had, so pieces of the previous level get mixed into the new one without anyone noticing. Loading or restarting a level with such a map should fail instead. It should report which row is short and how many valid numbers it has, and the level in play should be left untouched.

Right now readMapFile takes the current Grid and copies every cell's kind into out.kinds before it opens the file. It then parses each line with parseRow and fills only the first n columns. When a row comes up short, the remaining squares are left holding the old level's kinds, and those get read back as map codes. A truncated or damaged row therefore loads without an error into a hybrid of two maps. The comment above the copy loop states this behaviour, but the result is almost never what the map author meant.

The fix is to refuse the row. Once parseRow returns n below kGridSize, I set out.error to a message naming the row (r + 1), the map name and the count of valid numbers. Then I clear ok and break, the same way the per-value code check already fails. With that in place, the prefill from current has no purpose, so readMapFile loses its Grid parameter. Both callers, GameState::loadMap and GameState::restartLevel, need to stop passing cells. They already copy read.error into lastLoadError and return false before touching any state, so a rejected map keeps the level in play as it is. One check I still owe is that out.kinds gets fully written for every accepted map, since it is no longer seeded.

Tests should cover a few cases. A map with a short row fails to load and returns false. lastLoadError names the right row and count. The grid and position stay unchanged after loadMap or restartLevel fails. A full-width map still loads exactly as before.